The stalled-frame check for the vehicle bundles two unrelated situations into one test: landing on ground it drops towards, and stopping at a wall it drives at. It runs both through a shared lambda with scoped traces and builds its own slanted wall, duplicating what the wall-hit test already sets up. A failure doesn't say clearly which behaviour broke. I want the ground case to stand on its own among the frame-rate tests, and the wall case to sit with the wall-hit test using that test's wall. The file's opening summary should also mention the stalled frame.

Today `StalledFrameNeitherFallsThroughTheGroundNorDrivesThroughAWall` builds its own scene for each half. A `stallThenRun` lambda advances `camera.frameTime` by 5.0 on frame 0 and by `kFrame60` after that, ticks, and calls a `std::function` check. Each half runs under a `SCOPED_TRACE`. The wall half builds its own wall from two triangles, slanted 45 degrees across the probe, with its own normal and centre. That is nearly the setup `WallHitTurnsAndHalvesTheMotion` already has, where `wall`, `p`, `probe` and `wallNormal` exist and the wall is pushed out by `0.15f * probe`. The test's behaviour is fine. Its shape is the problem: one test name covers two properties, and the wall geometry exists twice.

I'm splitting it. The ground half becomes `StalledFrameLandsOnTheGroundInsteadOfFallingThrough` under `VehicleFrameRate`, placed right after the same-ground-at-any-frame-rate test. It keeps the flat terrain, the tile at 1.5 (beyond the ground ray's 1.0 reach), and the final checks that `falling` is false and the height is 0.61. It also gains a frame-0 check that `displacement.y` is -0.06. That is six frames of the 0.01 fall, and it shows the stall was clamped to a tenth of a second rather than stepped whole. A whole step of 3.0 would take the vehicle past the ray for good, and the comment above the test should say so. The loop is short enough to write inline, so the lambda and its `std::function` go away.

The wall half moves to the end of `WallHitTurnsAndHalvesTheMotion`, after the checks on the wall pushed out by `0.15f * probe` and before the bare-tile case. I reuse the fixture's wall rather than rebuilding it. I set `tile->collisionObjects` to that wall and make a fresh `QvVehicleMovement` named `driver`, so it doesn't touch the earlier `vehicle`. It drives along `probe` at `kCruise`. Going by the new comment, the wall now sits 0.25 ahead, though I should confirm that against the earlier offsets in the test. A six-frame step of 0.12 falls within the probe's 0.2 reach, so the vehicle meets the wall. The distance measure becomes `dot(corner - (p + 0.15f * probe), wallNormal)` from the AABB's min-X, max-Y, min-Z corner, updated each frame with `updateAABBbox`. It must stay positive, and the speed must end below 1e-5 once the vehicle has turned off the wall and coasted.

Edge cases to watch. The fixture's `camera` may already have a `frameTime` from earlier in the test. That shouldn't matter, because each tick depends on the step since the last tick, but I should check how `QvVehicleMovement` seeds its previous time when constructed. Driving moves `tile`, so nothing after this block may depend on the tile's position. The bare-tile check that follows uses its own `bare` tile and only reads `wall`, which stays fixed.

The rest is small. The file's header comment should list "a stalled frame" among the behaviours covered. If nothing else in the file uses `std::function`, its include might be removable; that needs a look. The old combined test is removed, so the two properties are not asserted twice.

The tests should pin down three things. First, the clamp itself: frame-0 displacement equals six frames of motion, downward for the ground case and along the probe plus the fall for the wall case. Second, the outcome on the ground: the vehicle lands at 0.61 and is not falling. Third, the outcome at the wall: it never crosses the plane and ends at rest.